The skin data classes each declare their own corner points, client rect and four stretch flags. Each one also reads and writes these keys by hand. The frame's form info, custom controls, tab controls and popup windows all repeat this. I want one shared definition so the copies can't drift apart and runtime code can copy each set as a single unit.

Right now TbsFormInfo has four TPoint corners (LeftTopPoint through RightBottomPoint), a ClientRect, and four separate bool stretch flags. TbsDataSkinCustomControl, TbsDataSkinTabControl and TbsDataSkinPopupWindow hold the same fields, and each class's exchange code lists the same "lefttoppoint"…"bottomstretch" keys. The field order even differs: the form info puts RightStretch before TopStretch. Any consumer that wants the geometry has to pull nine fields one by one. I'm folding these into a TbsCornerKeys group and a TbsStretchKeys group. Each group exchanges its own keys, and the client-rect key is a parameter, which matters because the popup window stores its rect under "itemsrect".

For TbsFormInfo I just swap the fields for Corners and Stretch. Every reader of the old FormInfo fields then needs to become Corners.X or Stretch.X, and the form-info loader needs to call the group exchanges. I still need to look over those call sites. A test should load an old skin file and check that every corner, client-rect and stretch value comes out the same as before, including the defaults.